When the player runs on a software OpenGL renderer, the demo can crawl along with nothing to say why, and users assume the demo itself is broken. While the demo plays, the player should notice that it is on a software renderer and frames are arriving slowly, and write a warning to the log. Support reports would then point straight at the GPU driver setup.

Right now RunPlayer installs the alert presenter, runs InitializeAll, then loops. Each pass either handles a polled platform event or calls RunFrame, and it stops when RunFrame returns false, taking the status from EndStatus. Nothing in the loop knows which GL renderer is active or how fast frames come in. I want a small observer, SoftwareRendererNotice, that gets the renderer string once after initialization, since the GL context only exists then. RendererName reads glGetString(GL_RENDERER) and guards against a null return by passing an empty string. The loop keeps the observer current: after each frame that succeeds, it passes gDemoManager.ComposedFrames() and platform::TimeGetTime(). If the observer returns text, that text goes to LogText at Warning level under the "render" tag. I keep the decision in the separate class and out of the loop so it can be tested with synthetic frame counts and times, without a GL context.

Things to confirm: ComposedFrames probably has to be exposed on the demo manager, and the notice class and its header still need writing. Tests should check that the notice never fires for a hardware renderer name or an empty one. They should also check that it fires at most once, and only after enough time has passed to judge the frame rate, so startup stalls do not trip it.